Loading a large registry file is slow and uses far more memory than it should. A file that lists many sibling keys, especially out of name order, takes much longer than its size suggests. Every key also carries lookup overhead for its values even when it holds only one or two. I want such files to load quickly and lean, whatever order their keys appear in. Behaviour must not change: names still match without regard to case, a later line for the same value wins, subkeys still enumerate in name order, and a key keeps the spelling it first had in the file.

Today `ensureChild` finds a subkey's place with `std::lower_bound` over the sorted `m_subkeys` vector and inserts there. When the new name lands in the middle, every later sibling has to move, so a file with many siblings in arbitrary order costs quadratic time. Every key also owns a `QHash` from case-folded value name to position in `m_values`, filled on each `setValue` of a new name and rebuilt on each `removeValue` that removes a value. Most keys hold one or two values, so that hash costs far more memory than the values it indexes.

For the subkeys, the reader will hand sections to the tree sorted by case-folded path, with a key before its subkeys. So in `ensureChild` I check first whether the list is empty or the name sorts after the last sibling, and if so I append. Otherwise the existing binary search runs. That path still handles a name equal to the last sibling (`nameLess` is false there), a section repeated later, and callers that add keys out of order, so correctness does not depend on input order. I prefer this to inserting unsorted and sorting afterwards, because lookups happen while the tree is being built and need a sorted list at every moment.

For values, I keep no index below a threshold of 16 values and search linearly with `sameName`. A private `position` helper returns the index, or -1, so that `value`, `setValue` and `removeValue` share one lookup. `setValue` appends the value, then either adds it to an existing index or builds the index once the count reaches the threshold. `removeValue` reindexes anyway because positions shift, and `reindexValues` now clears and only rebuilds at 16 or more values, so a key that drops below the threshold loses its index. An empty hash means "not indexed". That only works if the hash is never empty while the count is at or above the threshold, and the code paths above keep it that way. The linear path compares with `sameName` while the hash uses `toCaseFolded`; these probably agree, but that needs a look. The comment on the class and on `m_valueIndex` in the header should say this too.

Tests should cover keys given out of order, including one key listed twice with different case. A later value should win, the first spelling should survive, subkeys should enumerate in name order, and values should be found in any case. I also want a key grown past 16 values, with lookups and overwrites on both sides of the threshold, then values removed until it falls below and lookups still work.